The header comment that lists the benchmarks leaves out FloorOverHTTPAsPagesEnd. Nobody reading it can tell what that benchmark measures or what it is compared against. Also, that benchmark learns each list's columns before it is timed, and to do so it parses every page of a list and keeps them all in memory at once, only to read their keys. The header should describe the benchmark and say what it is compared with. A list's columns should be collected page by page, giving the same sorted set, without holding a whole list's parsed pages just for that.

Today `columnsOf` takes a vector of already-parsed pages and returns every top-level key of their items, sorted, because it goes through a `std::set`. Two callers build that vector. `parseAndInsert` needs the parsed pages anyway, since it inserts them afterwards. `BM_FloorOverHTTPAsPagesEnd` does not: it parses each body into a vector, calls `columnsOf`, and then throws the pages away. All it keeps is the table name and the column list. So for every list it holds every parsed page at once for no reason.

I want a helper that folds one page's keys into a set the caller owns, something like `addColumnsOf(page, columns)`. `BM_FloorOverHTTPAsPagesEnd` can then parse a body, add its keys and let it go, keeping only the set. At the end it turns the set into the column vector. `parseAndInsert` still keeps its vector of pages for the insert pass, but it can add each page's keys just after parsing it. That way there is no second walk over the pages just for the schema. I prefer this to keeping `columnsOf` beside a per-page variant: a second function that does the same thing over a whole vector is not worth keeping for one caller. Because both paths still go through a `std::set`, the columns keep the same sorted, de-duplicated order. That means `createTable` and `insertPage` see exactly what they saw before. A list with no pages, or with pages that have no items, still gives an empty column list, just as before.

The header comment also needs an entry for FloorOverHTTPAsPagesEnd. It should sit next to the existing FloorOverHTTP description and before OccupancyBurst. It should say the benchmark is the same work aimed at the least wall time. Each page is parsed as soon as it has ended, and one thread inserts while the other pages are still arriving. The tables come from the schema known beforehand, and FullDownload pause=0's wall time is printed against it. I take the wording from what the benchmark already does, not from anything new.

To check this, the column lists that both benchmarks produce for each served list should match what `columnsOf` produced before. The Floor and FloorOverHTTPAsPagesEnd runs should also report the same inserted row counts as before. Any difference in order or membership would show up as rows landing in the wrong columns.